Several source lines across the pixbuf loader and its replay harness run past the project's line-length limit. Some also cram an early return onto the same line as its `if`. These lines are hard to read and fail the formatting check. They should be rewrapped to fit the style without changing any behaviour.

In `DecodePictureToPixbuf`, the failure checks after `brask_open_memory` and `brask_get_info` each put the condition and the `FailWithResult` return on one long line. That breaks the line limit and hides the early exit. The range check on `info.width` and `info.height` that follows already uses a braced block. I'll give both result checks the same braced form so the function reads consistently. I won't just split the long statement while leaving it unbraced, because a dangling continuation line under an unbraced `if` is harder to read. The error messages and result codes passed on stay exactly as they are.

The same width problem shows up elsewhere. There's the `new (std::nothrow) LoadContext` initialisation in `BeginLoad`. In the replay harness there's the `Replay` signature, the pixbuf width/height condition and the byte-vector construction in `main`. I'll wrap each at a natural break and indent to match. Nothing here changes behaviour, so no new test is needed. The existing replay run over the sample directories should report the same faults as before, and a formatter check should come back clean.